Vellup has no way to print its usage or version. Running `Vellup --help` or `Vellup --version` should print the usage text or the version line to stdout and exit 0. This must also work on a machine with no display, so scripts and packagers can query it.

Today main builds its argument vector and then checks for --batch, which creates a QCoreApplication. Any other run probably goes on to the GUI path, which needs a display. Neither --help nor --version is recognised, and kUsage does not list them. I want both handled at the very top of main, before any application object exists, because even constructing one can fail or abort when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset.

I will reuse HasArgument rather than parse args. For --help I write kUsage to stdout, not stderr, because the user asked for it. For --version I print kCaption from updater/programtexts.h plus a newline. I also add a usage line for the two flags. A test should start Vellup with those display variables stripped and check for a normal exit, exit code 0, and that stdout begins with "usage: Vellup" or the version line.